When a new coach first runs the program and is asked for the school's name, Escape should decline the question just as Cancel does. That should hold whether focus is in the name box or on one of the buttons. The template's name should stay, the question should close, and the menu should say where to set the name later. A name pasted in with stray control characters should also be stored clean: no NULs, DEL or other invisible characters, with a tab counting as a space. Both behaviours need to be pinned by tests, including one that uses real keyboard input on a display.

The school-name test in FirstRunTest answers frmSchoolName in six ways: Enter, clicking Ok, Alt+O, clicking Cancel, Alt+C and the close box. For each one it checks what ends up in License and whether the "set it later" message appears. Escape is not among those answers. For a form that decides whether the database keeps "Sample School" or takes the coach's name, that is a real gap. A coach who presses Escape expects the same outcome as Cancel: nothing stored, the question closed, and the one message. I need to confirm the form does this both when txtSchool has focus and when focus has been tabbed onto cmdOk. A focused push button can consume or reinterpret keys before the form sees them, so the two positions could behave differently. That is why Escape and EscapeOnOk are separate answers. EscapeOnOk first uses tabInto(question->cmdOk) and asserts that focus actually landed there.

The second gap is pasted text. The cases already cover trimming and an all-blank name. Nothing, though, covers what a clipboard can carry that typing cannot: NUL, tab, DEL, and C1 characters such as U+0085. Trimming only touches the ends, so these would otherwise land in the stored school name and later in headings and reports. The outcome I want is to drop them, except that a tab becomes a space, which is then trimmed and collapsed like any other space. The new case pastes "ab", NUL, "cd", a tab, "High", DEL and U+0085, then presses Enter. It expects exactly "abcd High". Because that is the stored name and not the kept one, no message is expected. I still need to check whether the form's current cleanup already does this or needs extending.

Where the fix goes depends on what these cases expose. I expect any change to sit in frmSchoolName's key handling and in the routine that cleans the name before it is stored. I will not special-case the test. The cleaning rule should be one rule applied to whatever text is accepted, so typing and pasting cannot diverge.

Synthetic key events in the offscreen run go straight to the focused widget. They can hide differences in how Escape travels through a real window system. So I am adding EscapeAnswersTheSchoolQuestionOnRealScreen. It skips unless a screen is available and reaches the question through toTheSchoolQuestion. It uses xType and xKeys from support/real_input.h, which the file now includes, to type "Lakeview", optionally Tab to Ok, and press Escape.

In that real-screen test each pass then checks several things. The scripted message beginning "To set your school's name later" is expected. frmSchoolName is no longer loaded. The school in row Seq = 1 of the new Matchinfo.mdb is still "Sample School". frmInit is visible. Each pass uses its own folder, "/box/" or "/button/", so the second database cannot inherit the first one's state. Afterwards it unloads all forms, resets core state, removes the ini file and restores the working directory, so the next pass truly starts a first run again.

The existing checks on message count and stored value already express "kept versus stored" generically, so the new cases slot into the table without new assertions in the loop. The test comment is widened to state the new promises about Escape and about pasted control characters.